Some serial device servers and Modbus TCP gateways close the TCP connection after every answer. Today the link treats that close as a drop. It throws away the answer that arrived just before the close, reports a fault, and waits a second before reconnecting. The answer should still be readable, the link should reconnect at once without reporting a failure, and a waiting request should go out as soon as the new connection is up.

Right now the TcpLink header and the implementation handle every end of a live connection the same way. `disconnected`, or a socket error seen while not attempting, leads to `Fail`, which clears `received_` and `readPos_`, records a Dropped fault, and arms the one-second retry. `StartAttempt` also clears the buffer. So when a server answers and then closes, the answer is lost and the exchange sees a dropped link. My fix is to keep unread bytes across connection attempts, and to clear them only on an explicit `Connect` or `Close`. I also want to distinguish a connection that has "served", meaning it carried a request and got bytes back afterwards (tracked with `wrote_` and `served_`), from one that died before that. A served connection that the server closes goes through a new `Ended` path. That path drains what the socket still holds, sets `reopening_`, and restarts via `retryTimer_.start(0)` so the reconnect happens from the event loop rather than inside the socket's own signal. A connection that served nothing still fails and waits a second as before, so a server that refuses work doesn't get hammered.

Callers need two things. First, a `Connection()` counter, bumped on every attempt and on reopen, so a request sent on the old connection is known to get no answer. Second, `Reopening()`, so the exchange waits rather than reporting a failure. `onArrival_` should fire on `connected` so a queued request leaves immediately. Qt may not have noticed the close yet, so I'll also ask the OS directly (ioctl and socket headers) for pending bytes and for whether the peer has closed. Tests should pin down several things: bytes sent before a drop remain readable, `Close` discards them, bytes are seen without the event loop running, a close after an answer reconnects with a new connection number and no fault, and a close with nothing served behaves like a drop.